The conditions form and the mixtures form each keep a hand-managed "being filled" flag that is set and reset around every fill. A fill that ends early, or Form_Load resetting to false instead of restoring, can leave change handlers wrongly quiet or wrongly active. Both forms should reliably silence their handlers only while filling.

Today FrmConditions has a plain bool filling_. ShowAmounts, ShowSpecialCase and ShowChoices each save it, set it true, and restore it by hand. Form_Load sets it true and then back to false without restoring the earlier value, so a nested fill would lose the outer state. Any early return between the set and the reset would leave it stuck. frmGemische repeats the same pattern. I want one scoped guard from common/gui that both forms share, so leaving a scope always ends the fill. Handlers then ask fill_.Filling() instead of reading the bool.

A scope can't wrap only part of Form_Load as neatly as a function can. So I move the control filling into ShowView and hold the guard around that call. ShowSpecialCase and ShowXiChoice still run after the guard ends, as they did before. Tests should check that nested fills leave the handlers quiet until the outermost scope ends, and that they respond again afterwards.